Exporting a quote to a workbook fails badly when the disk is full, the folder has gone, or the location cannot be written to. The error says little about why, and a failed write can probably damage an existing workbook of the same name or leave a partial file behind. A failed save should leave any existing file exactly as it was and add nothing to the folder. The message should give the cause in plain words, say whether the file was changed or created, and then give the detail. Tests that read the workbook back should fail, not skip, when the reader cannot run.

Today `WorkbookWriter::save` probably hands the target path straight to libxlsxwriter, so the library opens and writes the real file. If the disk runs out part-way, the old workbook is already truncated. The library's `lxw_error` codes also do not carry the system's errno, so all the user sees is a generic failure. On the test side, the read-back checks call `GTEST_SKIP` or skip their checks behind `if (r.available)` when openpyxl is missing. A broken or absent reader then passes quietly, and that is the wrong default for a test whose point is to check the file's contents.

My plan is to write into a temporary file in the target's own folder: a hidden name made from a leading dot, the target's name and a random suffix ending in `.tmp`, created with `O_EXCL`. Only the complete file gets renamed over the target. Keeping it in the same folder keeps the rename on one file system, so the replacement happens in one step. A temporary file under the system temp directory with a copy afterwards would lose that, and it could even succeed on a different disk from the one that is full. Qt's save-file helper doesn't fit either, because the library wants a path it opens itself. The temporary file removes itself unless it was committed, so a failure leaves only what was there before.

The message needs a cause that people can read. I'll expose `failureCause(err, folder)` and have it check the folder as well as the errno. A missing folder is reported as "The folder does not exist" even when the errno says ENOSPC. ENOSPC and EDQUOT read as "The disk is full". EACCES, EPERM and EROFS all read as "No permission to write here", and EFBIG gets its own wording. EIO and 0 fall back to "The file could not be written" when the folder exists, is writable and has room. The library often loses the real errno, so a failure with almost no free space left also counts as a full disk. The full message follows the pattern `Cause. "path" was not changed.` (or "was not created."), then a newline, then the detail.

The tests should pin this down at three levels. First, a table of errno and folder pairs checked against `failureCause`, including the missing-folder case that overrides ENOSPC. Second, a failure that needs no special rights: in a forked child (through a `runInChild` helper that returns exit status, signal and a report buffer), set `RLIMIT_FSIZE` to 64 KB and save a sheet from `fillLarge` with 7893 lines over an existing workbook and to a new name. This only works if SIGXFSZ is ignored so the write returns an error and doesn't kill the process, so the test asserts that the child exited rather than being signalled. It then checks both message prefixes, that the old bytes are unchanged, and that the folder lists exactly `old.xlsx`, so no `.tmp` file is left.

Third, a real full disk. The child tries `unshare(CLONE_NEWNS)`, falls back to a user namespace with uid and gid maps, makes `/` private, and mounts a 200 KB tmpfs plus a read-only tmpfs. It saves a small workbook, then fills the disk until no more than 4096 bytes are free. Exit code 77 means mounting isn't allowed, and the test skips. The report carries the three failures, whether the old file changed, and both folder listings, which should be "filler old.xlsx" and empty. The tmpfs goes away with the child, so the old workbook is copied out first and read back in the parent.

Elsewhere, the read-back in the existing tests becomes `ASSERT_TRUE(r.available)` or `EXPECT_TRUE(r.available)`. The export form's test should also check that the error box names the cause and that no `.tmp` files remain. The save dialog should probably refuse a name whose folder does not exist before the write is ever attempted.